The boss-defeat animation hand-rolls its whole frame loop. It starts the frame, advances the frame and enemy counters, draws the tile window, pad, overlay and HUD, then flips, clears and waits. The death animation and other scripted sequences carry their own copies of the same loop. When they drift apart, the pacing and tile animation go out of sync. All scripted sequences should share one frame routine, so the boss's sinking behaves exactly as it does today.

Today defeatBoss, after playing SOUND_BOSS_DEFEATED, loops while the boss's y is at most 300. Each pass calls frameStart and bumps gs.frameTick, wrapping it at 20. It bumps table.animTick, wrapping it at 50, then draws the tile window, the enemy, the hero, the falling blocks, the projectile update, the pad tiles, the overlay tiles and the HUD. It then flips, clears the screen and waits 10. The death loop in loseLife does nearly the same, except it flips first, leaves animTick alone and draws fewer parts. The only real differences between these loops are a few switches and the level-specific drawing, so a shared runSequenceFrame described by a SequenceFrame is the natural shape. A virtual class per sequence would be heavier than a small struct of flags and callbacks.

For the boss I describe the frame as enemiesClock on, flipFirst off, projectiles on and crane off, with no overdraw callback and e as the argument. The body is a static drawBossSinking that draws the enemy, the hero and the falling blocks. The y increment stays in defeatBoss. With that, the includes for the frame clock and the tile drawing are no longer needed here. What a test should pin down is the order of every call per frame and the wrap points of frameTick and animTick. It should also check that the frame count until y passes 300 is unchanged. I still need to check that runSequenceFrame does the flip, clear and wait 10 in the same order this loop does.